Several test sources, including the one that checks the stored form bytes for Tform1, do not match the project's formatting style. Some lines run past the column limit, and some wrapping was done by hand and differs from what the formatter produces. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. These tests should be brought into line with the house style so the formatter leaves them alone. Every test must behave exactly as it does now: the same byte runs, the same expectations and the same order.

In the Tform1 tests, StoredJsonGivesThe995Bytes loops over a braced list of byte-run strings. The list is wrapped by hand, so the opening brace sits on the `for` line and the continuation lines line up under it, which pushes past the limit. DataPacketTravelsWithItsLength builds `head` from three adjacent string literals, aligned under `B(`, and those are also too wide. Nothing is wrong logically. The code simply disagrees with what the formatter wants, and the same is probably true in the reader, property-access and picker test files. There, long `EXPECT_EQ` vector literals, trailing-comment alignment, parameter tables and the multi-line `FromJson` helper all differ from the configured style.

I'd rather run the formatter over these files than hand-tune each line. Hand edits would drift again, and the point is that a later format pass is a no-op. For the `for` loop, that means breaking after the colon and letting the initializer list fill whole lines. For `head`, it means breaking after the `=` and indenting the `B(` call. The formatter reflows the other files too: it merges short `PropCase` and `ErrorCase` entries onto fewer lines, collapses `FromJson` onto one line, and re-aligns the comments on `PropCase` members.

The main risk is changing test content by accident. For the byte-run list, the entries must stay identical and in the same order, and the `<< run` diagnostic must keep working. For `head`, the literals must still join into exactly the same text. That means splits can only happen between the existing literals, never inside one, and the spaces at the ends of pieces like "02 00 " must survive. I'll check that no token inside a string changes, then run the suite and expect it to pass unchanged. No new test is needed. A format check in CI would be what keeps this from coming back.